When the creating machine takes the puck back because its own player touches it, the puck moves on with whatever velocity that machine's copy had when it last ran the puck, often long stale. The joining machine already avoids this by starting a taken-over puck on the motion it saw on the other side. The creating machine should do the same: continue the puck as it was seen moving on the joining machine, so hand-backs don't lurch.

On the joining side, this file keeps a private `seePuck` and a `kFastestPuck` cap of 90. Every received place goes through it. It divides the step since the last place by `seenPuckAge` and stores the result in `flow.seenPuckVel`. A jump faster than the cap counts as no motion. When the joining machine takes the puck over, it sets `puckVel` to `seenPuckVel` plus the pending `strikeSent`. The creating side only calls `setPuck` on received places and keeps no such estimate. So on its own contact it steps the puck with its old `puckVel`, which is the bug.

I'd rather not copy the estimate into the creating file. I'll move `seePuck`, with its cap as a local constant, into the shared exchange header next to `setPuck`. That header then needs `<cmath>` for `std::sqrt`. I'll also add a small `takePuck` that loads `puckVel` from `seenPuckVel`. Here, the takeover becomes `takePuck` followed by adding `strikeSent`, which gives the same result as before. On the creating side, `seenPuckAge` has to grow by `dt` each frame. It has to reset when ownership passes to the joining machine, so the first place received afterwards isn't measured against an old one. Received places go through `seePuck`, and the own-contact takeback calls `takePuck` before `advancePlay`, so the strike impulse still applies in that frame's step.

Edge cases: if `seenPuckAge` is zero, the estimate keeps its previous value rather than dividing by zero. A goal or centre-spot reset reads as a jump, so it gives zero motion.

The creating test should feed places 5 then 7, 0.2 s apart, and expect the stepped position to come from 7 at 10 units/s, not the stale 20.